Search results, groups and score lists are built up one item at a time, and most of them stay short. Growing each one from a single item reallocates several times before it reaches a modest size. That adds allocation churn to every search. Short lists should get there with one allocation.

Today append_polled only steps in once a full list holds at least pass_piece items. Below that it leaves growth to push_back, which on most standard libraries starts at one slot and doubles, costing an allocation at 1, 2, 4, 8 and 16 items. Most of these lists never get past a handful of items, so that churn is nearly all they cost. I'll give an empty-capacity list a fixed starting room of 16 before the usual check. That covers the common case with one allocation and leaves the polled doubling for long lists untouched, since 16 is far below pass_piece. I'd rather do this than reserve exact sizes at each call site, because append_polled usually doesn't know the final count.

Where sizes are known, I'll reserve them directly. In judge_best_first, order gets members_to − members_from, and picks gets order.size(). within gets first_room up front. The single-code-point separator count in pattern_token_count is a separate quick path and needs its own test that it matches the general split. A test here should pin that the first append reserves at least 16 and that results are unchanged.